The fish-tank interaction code is full of bare numbers. Tool clicks pass indices 0 to 7 into `tool`, and the drawing code tests `CHECK[1]`, `CHECK[6]` and so on. The vortex tilt length of 120 frames and the tail thresholds of 1 and 75 also appear raw in more than one file. No one reading a line can tell which tool or timing it means, and changing one value means hunting for every copy. I want these spelled out by meaning and shared between the click handlers and the drawing code, with behaviour left exactly as it is. Formatting should be tidied to the project style while we're there.

Right now each CLICKON handler calls `tool` with a raw slot number. CLICKON5 passes 0 with no animation, CLICKON6 and CLICKON7 pass 1 and 2 with Q3_LEGS_LANDB, and so on up to CLICKON12 with 7. CLICKON8 also sets `TIMER[2]` to 120 while the left button is down. CLICKON4 switches to Q3_LEGS_LANDB when `TIMER[0]` reaches 1 and to Q3_LEGS_RUN when `TIMER[1]` reaches 75. The draw code reads the same numbers again: `CHECK[0]` through `CHECK[7]`, `TIMER[2] < 120`, and `TIMER[1]` compared against 75. The problem is only readability and coupling. The index a click handler writes and the index the drawing code reads have to agree, and nothing ties them together except the literal.

I'll give each slot a name that says what the tool does: light, medium and strong shock, vortex, squash down and sideways, heat, cold. These follow the effect routines SCOSSA, SCOSSA1, SCOSSA2, VORTICE, SCHIACCIA, SCHIACCIA1 and CALORE. The timing values get names too: the vortex tilt frames, the tail's first frame and the tail's run frame. Both this file and the draw file need to see them, so they belong in a shared header rather than each file's anonymous namespace. I'll have to check that both files already include it. The draw file also needs names for its texture slots and pi, which is the same sort of cleanup. I could have left the indices local and added comments instead, but that leaves the two files free to drift apart.

The edge cases are in the values, not the logic. Each name must equal the old literal exactly: 0 to 7 for the tools, 120 for the tilt, 1 and 75 for the tail. The run threshold is used in three ways: `==` in CLICKON4, and `<` and `>` in the draw code. So at 75 exactly neither movement branch fires, and one shared name keeps all three comparisons pointed at the same number. The `TIMER` indices 0 to 2 stay as they are. Reformatting `region` onto one line changes nothing.

The existing interaction test already walks all eight tools and checks the animation each one selects while held. It should pass unchanged, and that pins down that every named index still maps to the right tool. A test that the vortex tilt ends after the same number of frames would be worth keeping too. The test file itself only gets reformatted.